The product list's toolbar is meant to respect each employee's operation permissions, but no test pins that down. An operator who holds only the "详细" right under "产品信息管理" should be able to open a product's detail record. Every other toolbar function should answer with the standard refusal message "#002" and do nothing else: add, modify, delete, label, export and print. In particular, no record window should open and no product should be deleted. Without a check, a later change could let a restricted operator add, change or remove products unnoticed.

The product list tests cover selecting a row and its picture, and deleting after the name is confirmed. All of them run as whatever operator the session already holds. Nothing checks what happens when the operator's rights are limited. I want one data-driven test, with a row per toolbar button. XiangXi is the only button marked as granted. TianJia, XiuGai, ShanChu, BiaoQian, DaoChu and DaYin are marked as refused. Whether the list checks rights before each of these functions still needs a look while I write it.

For setup I add the usual products to a ShopFixture. I insert one row into YGZL_YuanGongCaoZuoQuanXian_SJB for YG002 under operation "产品信息管理" with right "详细", and set session().CaoZuoYuanID to YG002. To learn whether the record window opened, I don't build the real THChanPinXiangXiXinXi. I register a factory under that name through WindowRegistry. The factory sets a flag and returns a bare QDialog that accepts itself on a zero-length QTimer, so a modal exec cannot hang the test. I also install a print handler that just returns true through TGGShiWu::setPrintHandler, so a print path that wrongly runs would not reach a real printer. This needs the window_registry.h, QDialog and QTimer includes.

The assertions check three things. First, the flag equals the granted column. This probably catches TianJia and XiuGai as well as XiangXi, if those open the same record window. Second, the ScriptedMessages texts are either empty or exactly the one message from TGGShiWu::messageText("#002"). An extra confirmation question or a second message would fail the test. Third, the product count stays at 3 for every row, which matters most for ShanChu. A refused delete has to stop before any question is asked. The test assumes the products added here number three, so I should confirm that against addProducts.

Some edge cases need a look. DaoChu and BiaoQian may open file or label dialogs when they wrongly pass the check, and those could block. The refused path should return before reaching them. A row is selected before every click so that "nothing selected" cannot hide a missing rights check.